The desktop app cannot be quit from the keyboard. Today the only way to end it is to close the window. Users expect the platform's standard quit shortcut, Ctrl+Q (Cmd+Q on macOS), to close the window and exit cleanly with status 0, wherever the keyboard focus is, including inside a text field or a sheet. This matters for keyboard-only users and for basic platform conventions. The host tests should also pin this behaviour down, next to the existing check that closing the window ends the loop with 0.

The host test file already covers the services' order, the window's first frame and minimum size, closing the window ending the loop with 0, and the macOS property lists. Nothing covers a quit shortcut. The rest of this work makes the app fully keyboard-driven: the onboarding flow, the tutor call and sheets all get keyboard tests. Quitting is the missing piece. I plan to give MainWindow a QAction named "quitAction" that uses the platform's quit sequence, and to make it reachable from anywhere in the window. The action's own context and wiring still need a look in the window code.

The test builds an AppDelegate and a MainWindow, shows the window and makes it active. It finds the action by object name and checks that its shortcuts include Ctrl+Q. On macOS, Qt maps Qt::CTRL to Command, so that check holds on every platform. The test then fires the action's primary shortcut at the focused widget, or at the window if nothing has focus, from a zero-delay timer so that it runs once the loop is going. Sending it to the focused widget rather than calling trigger() proves the shortcut works from real focus, which is the part users feel.

To keep a broken shortcut from hanging the run, a 5-second timer exits the loop with code 3. The test then expects exec() to return 0 and the window to be hidden. Quitting should go through closing the window, not through exiting the application directly, so the existing close path stays the one route that ends the loop. The header comment needs to say that the quit key also ends the loop, and the test needs to include QAction.